In the Python extension bindings, each wrapper reads its parsed arguments by position. In the hormonal bus wrappers and the other binding functions this looks like `a.get<0>()` and `a.get<1>()`. When a parameter list is reordered or a parameter is inserted, these indices can quietly point at the wrong argument. If the types happen to convert, nothing catches it. We want every binding to read its arguments by the parameter's declared name, so the code shows what each value is and stays correct as signatures change.

Today every wrapper hands a lambda to `with_args` or `with_args_shared` and pulls values out of `Args<kXParams>` by integer index. `bus_new` reads index 0 as `num_signals` and index 1 as `event_capacity`. `bus_secrete` reads index 0 as `flags` and index 1 as `intensity`. `bus_sense`, `bus_concentration`, `bus_tick` and `bus_drain_events` each read index 0. The local variable name is the only thing that ties an index to its meaning, and the compiler never checks that tie. The `static_assert(signature_matches(doc::..., kParams))` lines keep the parameter tables in step with the docstrings. They do nothing to keep the reads in step with the tables.

I plan to switch each call to `a.get<"name">()`, using the string literal from the parameter table as the template argument. This probably needs `Args::get` to take a compile-time string and resolve it against the table during compilation. A misspelled or missing name should then be a compile error, not a runtime lookup. I still need to confirm that the argument helper supports this, or add it. Named constants or an enum per function would also work, but they add a declaration per parameter that can drift. A literal matched against the table needs no extra declarations.

The names have to match the table entries exactly, not the local variable names. For `bus_concentration` the local is `bit` but the parameter is `signal_bit`. For `bus_drain_events` the parameter is `max`. `bus_inject` reads `signal`. The consolidation-gain and saturation-scan bindings need the same treatment: `prefix_tokens`, `purgeable_tokens`, `calls_ahead`, `cache_read_ratio`, `cache_write_ratio`, and `text`, `window`. Return types must not change, because the conversions to `uint64_t`, `uint32_t`, `float`, `double` and `std::string_view` depend on the slot's declared type. Any other binding still using numeric indices should be converted in the same pass, so the project doesn't end up with two styles.

For tests, behaviour from Python should stay the same. Calls with positional and with keyword arguments should give the same results as before, for example `secrete(flags=..., intensity=...)` and `concentration(signal_bit=...)`. Swapping the keyword order should still land each value in the right field. On the C++ side, a compile-fail check that an unknown name is rejected would pin the main benefit, if the build setup allows such a test.